Fetching large results through psqlODBC in declare/fetch mode doesn't line up with the driver's cursor batches. The row-set size the fetch loop asks for is derived from the row width and can be any number between 16 and 256, so a row set often spans two of the driver's round trips. That wastes work on big exports. Separately, when the slot pool is very small, the half-full wake-up threshold in the fetch pipeline can be zero, so a side that should sleep returns at once instead. Row sets should sit inside the driver's batches, and both sides should really wait.

When the fetch sets up block binding, it picks the row-array size as 256 KiB divided by RowBytes, clamped to between 16 and 256. That is sensible for memory, but the result is an arbitrary count. psqlODBC is configured elsewhere with UseDeclareFetch and a fixed Fetch size. Whenever the row-set size does not divide that fetch size, some row sets begin in one cursor batch and end in the next. The driver then has to go back to the server partway through filling one of our row sets. I want the row count to be a power of two, so I am setting the psqlODBC fetch size to 1024. Every power of two up to 256 divides 1024, so no row set ever straddles two batches.

I plan to start at 16 and keep doubling while the doubled count still fits in 256 KiB and stays at or below 256, rather than rounding the old quotient. That keeps the old bounds: the floor stays 16 even for very wide rows, which may exceed the 256 KiB budget just as the old clamp allowed. The cost is that a row set can now be up to half the size the old formula chose. I accept that in exchange for the alignment.

The worker and the main thread each sleep until the other side has made Slots.size() / 2 slots available, on Free or Filled. With one slot, that threshold is zero, so the wait predicate is already true. The sleeper wakes immediately with nothing to take, and probably spins. The notify conditions have the same flaw. I'll put the threshold in one small helper with a floor of one and use it in all four places, so the waits and the notifies cannot disagree.

A test should check that the row-array size is always a power of two between 16 and 256, including for very wide and very narrow rows. It should also run a pipeline with a single slot and confirm it finishes without busy-waiting. Because export timings are short and noisy, the benchmark should run the export more times and alternate our export with the yardstick tool's, so that background load falls on both.